The render command should draw each region the way the region draws itself: a pale inside with an outline in the region's own colour, then a frame in that colour. Today it only swaps brush colours, so outlines may not come out in the region's colour.

Render sets the brush to the pale RegionColour(i, true) and calls Paint. It then sets the brush to the strong RegionColour(i, false) and calls Frame. That worked when framing drew in the brush colour. Now the canvas has a pen as GDI does. Paint draws each shape with its own primitive (Ellipse, RoundRect, Polygon), with the outline in the pen and the inside in the brush. Frame uses the pen alone and gives the brush back afterwards.

Render never sets a pen colour, so both outlines would come out in whatever colour the canvas pen holds. The brush swap before Frame would also have no visible effect. The fix is to set the pen to the strong colour once, before Paint, and to drop the brush swap. The pen width of 2 is still set once for the whole canvas. Because Frame restores the brush, the next region's SetBrushColour starts cleanly.

The region tests already check that Paint uses pen and brush, and that Frame uses the pen alone and restores the brush. A render-level check that outlines appear in each region's strong colour would probably help.